When saving a node, or saving from the view, fails, the error says only "Can't write file <path>". The user cannot tell whether the disk is full, the file grew past a size limit, or the target is a directory or read-only. The message should also give the reason, so the user knows what to fix.

Right now WriteNodeFile calls platform::ReplaceFile with a lambda around WriteNode. Any result other than kWritten becomes the bare "Can't write file %s". CRulkView::WriteThroughTemporary repeats the same pattern. ReplaceFile is being extended to report the errno of its first failing step. My plan is one helper, WriteFileReplacing, declared in the node commands header. It passes an int out to ReplaceFile and appends ReplaceFailureReason(result, error) after the path. WriteNodeFile and the view both go through it, so the two messages stay the same and I don't keep two copies of the errno handling. The header needs <functional>, and its comment should describe the new message form.

Edge cases. kReadOnly carries no errno, so it gets its own wording. When the writer fails without setting errno, the result is kFailed with error 0, and the wording falls back to "the text could not be written". The view no longer includes platform/FileReplace.h itself; it includes the node commands header instead. A test should pin down that a write cut off by the file-size limit still leaves the old file whole and reports strerror(EFBIG). For that, the child process has to ignore SIGXFSZ the same way the program should at start.